When a user presses Restore while Auto Plot is running, nothing tells them that zooming is unavailable until the next Auto Plot trace. They expect the zoom to come back and get confused when it doesn't. What's wanted is a brief notice saying "Zoom is possible again after the next Auto Plot Trace." It should show for about five seconds of auto-plot ticks and then disappear, and it should offer a "Don't show me this again" option that the user can tick.

AutoPlotHandler drives the run from Tick(). It already asks ZoomHandler to zoom in and to restore, but it hears nothing back when the user presses Restore during a run. I'll have ZoomHandler emit RestoredDuringAutoPlot, which still needs to be added there, and wire it to a new NoteRestore slot. The notice is a frameless tool widget, created once in the constructor with the dialog's parent as its owner. NoteRestore records clock_.OnLineLog in restored_at_. If the checkbox isn't ticked, it centres the notice on the owner and shows it. I time the hide with Tick rather than a separate QTimer so it follows the same clock as the run. Tick hides the notice once OnLineLog minus restored_at_ exceeds 5.

That strict comparison means the notice is still visible after five ticks and hidden after the sixth. The test should pin exactly that. A second Restore resets the countdown. Ticking the checkbox hides the notice at once, and NoteRestore skips showing it from then on. I should check that OnLineLog counts seconds since the refresh, in case a refresh mid-notice resets it.